A scheduling rule whose condition (qryEvento in Eventos_Formula) is longer than 255 characters does not reach the candidate query whole. The condition should be used in full, however long, so that long rules keep filtering songs correctly instead of breaking or matching the wrong ones.

The test I am adding writes a qryEvento of more than 300 characters into Eventos_Formula for pos = 1. It is a harmless clause, a.Titulo <> followed by 300 x's, joined with AND a.Clave <> 'P103'. Somewhere between reading that field and building the candidate query the text is probably held in a buffer or column type capped at 255 characters. That would cut off the trailing AND clause or leave the quote unclosed. Either way the query fails or filters wrongly. I still need to find exactly where the limit sits, in the read, a fixed-size variable or the column definition. I want to fix it there rather than trim or reject long conditions, because users write these rules and silent truncation is the actual bug.

The test should show that the whole condition takes effect. With 'P103' excluded, Programar(kDia, kDia) should return 1, and hour 10, position 1 should get song 101. ComprobarLiberado then checks that nothing is left held after the run.